Scanning a project's folders follows links wherever they lead, so folders and files outside the project can appear in the tree, and rename or remove can then act on them. The tree should show, and act on, only what lies inside the project.

Today `searchDir(path, recursive)` takes only the folder and the recursion flag. It probably follows any link it meets, so a link in src or res that points elsewhere brings outside content into the tree. I am giving it a boundary argument: links are followed only while they resolve inside it, and a scanned folder that itself resolves outside gives an empty node. I use a boundary rather than always bounding by the scanned folder, because group folders sit under the project and a link from one group to another inside the project should still be followed. The default, an empty boundary, means the scanned folder itself. That may change what other callers see, and those callers still need a look.

`rescanTrees`, `InsertLibs` and `renameTreeFolder` pass the project path. Tree items can go stale: a folder on an item's way may be replaced by a link after the scan. So `removeItem` and `renameItem` also check that the item's resolved parent folder lies inside the project. Tests should pin down four things. A link to an outside folder is not listed. A link to another folder inside the project is listed. A scanned folder that is a link to an outside place gives an empty node. Rename and remove are refused once a parent folder has become such a link.